This file carries its own private routine for stripping leading and trailing whitespace from page text, and it is used when reading background-image url() values, checking for "none", naming elements in messages, deciding whether a leftover style attribute is empty, finding text that sits under the background, and turning a url into a file path. The project already keeps a common HTML text header, so the same rule lives in more than one place. I want this file to use the project's shared whitespace trimming, so every place agrees on what counts as page whitespace.

Today the anonymous namespace defines TrimPageSpaces, which copies a u16string_view after dropping space, tab, carriage return and line feed from both ends. Six places rely on it: UrlValue trims the whole value and then the inside of url(...) before removing matching quotes; IsNoImage trims before testing for empty or "none"; ShownName trims an element's text before cutting it to 30 characters; PrepareCopyForSave removes the security element's style attribute when it trims to empty after the visibility property is gone; FlowContentUnderBackground treats an element as covered when it is an img or its direct text trims to something; and UrlToPath rejects input that trims to empty.

The problem is duplication, not a visible bug. A helper that decides what counts as whitespace in HTML text belongs with the other HTML text routines, and runtime/html_text.h is the natural home. I plan to include it and call TrimWhitespace at each of those sites, then delete the local function so nobody reaches for it again. I could also move TrimPageSpaces into that header under its current name. I prefer a single general name, because the rule is not really about pages, and a second name for the same job would just bring the duplication back.

Before I switch over, I need to confirm that TrimWhitespace takes a u16string_view and returns a std::u16string. Every call site depends on that: UrlValue reassigns v from a substring view of itself, and ShownName goes on to use substr and concatenation on the result. The u16string_view parameter matters for PrepareCopyForSave too, which passes the return of GetAttribute directly.

The character set is the part I have to check with care. The old helper recognised exactly four characters. HTML's own definition of whitespace also includes form feed, so the shared routine may accept one more character. If it does, behaviour only widens slightly: a style attribute holding just a form feed would now be removed, and a url() padded with one would still parse. Nothing that trimmed before would stop trimming. If the shared routine turns out to trim fewer characters, or Unicode spaces such as a no-break space, I need to reconsider, because ShownName could then start showing quoted text differently and UrlToPath could reject or accept inputs it did not before.

Other files probably have their own copies of the same loop. I will look for them and move them over in the same step, and I will check whether this file included runtime/html_text.h before. The using declarations for Document and Element stay as they are. The name should resolve without qualification, so it is probably a free function at global scope, but I still need to confirm that.

Tests should cover the behaviour at the call sites rather than the helper's internals. They should check that url( "a.png" ) with surrounding spaces and quotes resolves to a.png, that "  none\n" is treated as no image, and that a security element whose style holds only whitespace after visibility is removed loses the attribute entirely. A whitespace-only text node must not mark an element as covered, a long text is still cut at 30 characters after trimming, and UrlToPath returns false for a blank string but still accepts a leading-space "/path" or "file:" url. If the shared routine trims form feed, one case with a form feed in url() padding would pin that down.